The test harness that launches Lumari as a separate process can only start it and kill it hard. It cannot deliver a normal termination signal, wait for a clean exit, or read the exit status and code. It also cannot launch a second copy in the same folder and see how that copy ends. The program now refuses to run twice in one folder, so tests need to check that the second copy quits on its own, with a known exit code and message, and that signals lead to an orderly shutdown.

Right now LumariInstance::start builds the environment inline, forces QT_QPA_PLATFORM to offscreen, sets the working directory to the temporary dir, and starts the binary. The only ways to end the process are the hard kill and watching state(). To run a second copy under the same conditions I pull the environment and working-directory setup out into a small helper in an anonymous namespace and use it from both start() and the new copy runner. That keeps the two launches identical. Copying the lines into a second place would let them drift apart. For signals I call ::kill on processId(), which needs <csignal>. QProcess::terminate would only send SIGTERM, and I also want SIGINT and friends. I skip the call when the process is NotRunning so a stale pid is never targeted. In the header I also expose waitForExit, exitStatus and exitCode as thin wrappers.

runAnotherCopy merges the channels so the refusal text comes back as one output. It waits for start and then for finish within timeoutMs. If the copy fails either wait, I kill it and reap it before reading output, so no stray copy is left holding the lock. I return -2 for that case and -3 for an abnormal exit, since an exit code means nothing after a crash. Tests should pin down that the second copy exits normally with a nonzero code and a "already running" message while the first copy keeps running, and that SIGTERM leads to a normal exit.